The test that checks which controls are enabled for each mode/auto combination covers direct parameter changes, undo, and state restore, but not loading a preset. Presets carry normalised values and take a different path into the processor, so enablement could go stale after a preset load without any test noticing. That route needs the same coverage.

The parametrised Enablement suite runs each enablement case through three routes. "change" sets the parameters directly. "undo" makes the opposite change and undoes it back to the row. "state" pushes the row in through setStateInformation. Each route then checks that the controls follow the easy/advanced mode and the auto flag. Loading a preset goes through loadParametersFromXml with an element named after productName, and its attributes hold normalised values. If the listeners that refresh enablement don't fire on that path, nothing in the suite would catch it.

I'll add a fourth route, "preset", to the Values list and update the comment above it. For that route I build an XmlElement named productName, set "mode" to 1.0 for easy and 0.0 otherwise, set "auto" to 1.0 when automatic, and pass it to loadParametersFromXml. The existing assertions then confirm that enablement matches. A caveat: if the processor's starting values already equal the row, this may not prove that a change was observed, so that risk is probably worth checking.